The folder contents list shows files from a separate file-system listing, not the program's own. Files whose names look the same on screen cannot be told apart, so "enter selected" may take the wrong files or too many. The list should show exactly the files the program would enter.

Today the main window keeps a QFileSystemModel as `contents_model_`, with a FolderContentsModel sort proxy, `contents_proxy_`, on top that reformats the size, type and date columns. Button5Click turns the selected proxy rows into QString names and matches them against `Scanner::ListFolder`'s FileName. Names whose bytes differ but decode to the same text collapse into one entry in that set. I could keep the proxy and map harder, but the two listings can still disagree on entries and order. So I am making FolderContentsModel a plain table model over the scanner's FoundFiles, which lets the header hold one model pointer. A selected row's index then points straight into the listing, and I can compare by `Name(row)` bytes.

Everything that used the proxy or the source model has to follow. The constructor call that builds ExplorerActions' Views drops one entry, CutMarkDelegate takes a function that gives the path for an index, and `show_folder` calls `SetFolder`. In ShowLanguage, `LanguageChanged` replaces `SetLanguage`. The model needs to reload when the folder changes on disk, through a watcher and a short timer, and to handle an empty folder path. A test should select one of two files whose names show alike and check that only that one is entered.